The code in foldCase does not match the project's clang-format style. The trailing comments on the two Cyrillic range lines sit several spaces past the code instead of the standard two. The file should pass the formatter cleanly so that format checks stay quiet and later changes produce no whitespace noise.

The rest of the tree is being brought into line with the formatter's output at the same time. Short if/else branches are being folded onto single lines, long call arguments rewrapped, and hand-aligned tables fenced with clang-format off/on markers. In this file the only deviation is in foldCase. The comments on the А-Я and Ѐ-Џ lines are padded with extra spaces, probably to line them up visually. The formatter wants exactly two spaces before a trailing comment there, so I am collapsing the padding to that.

Behaviour does not change. The ranges 0x0410–0x042F (+32) and 0x0400–0x040F (+80) and the ASCII A–Z case all stay as they are. I am not fencing this spot off from the formatter, because two lines of alignment are not worth an exception. No new test is needed. Existing case-folding tests should still pass, and the real check is that clang-format reports no diff for the file.